Accepted connections are supposed to come out with TCP_NODELAY on and TCP keep-alive on, probing after 15 seconds idle and then every 15 seconds. Nothing in the socket tests checks this. A regression in the option setup, such as a dropped call or a wrong unit, would pass the suite and only show up as latency or dead peers going unnoticed in the field. I want a test that accepts a real loopback connection and confirms those settings on the server-side socket. Where the platform cannot report the keep-alive timing, the test should say so instead of failing.

The `Connected` fixture sets up a loopback listener, connects a client, and accepts. It calls `platform::apply_connection_options(a.socket)` on the accepted socket, then wraps both ends in streams through `make_socket_stream`. The fixture keeps the resulting `Stream` objects and the client port, and the existing tests exercise reads, writes, timeouts and listener binding. So nothing can query the options that `apply_connection_options` sets. To inspect them I need the native handle. I plan to store `a.socket.native()` in a new `server_handle` field before the socket is moved into the stream. The stream still owns the socket, so the field is only a borrowed value, valid while `server` lives. I'll note that in a comment so nobody closes it.

I'd rather read the options with getsockopt in the test than add a getter to the platform layer. The test should check what the kernel actually reports, not what our code thinks it set, and a test-only accessor would add surface to production code. A small helper returning `std::optional<int>` gives nullopt when getsockopt fails. That lets the test tell "unsupported here" apart from "wrong value". On Windows getsockopt takes a `char*` and an `int` length. A BOOL-style option such as TCP_NODELAY may come back as a single byte, so when the length is 1 I mask to the low byte rather than read stale bytes from the int.

Keep-alive timing is the awkward part. On POSIX, TCP_KEEPIDLE and TCP_KEEPINTVL are readable in seconds and should both equal 15. On Windows the timing is probably set through SIO_KEEPALIVE_VALS, which cannot be read back. Newer Windows versions expose the same values as the TCP_KEEPALIVE and TCP_KEEPINTVL options, also in seconds, but the headers we build against lack those names. I'll use their numeric values, 3 and 17, with comments. If either read fails on Windows, the test skips with a message instead of failing. On POSIX a failed read stays a failure, because nullopt won't compare equal to 15. I don't apply the skip on POSIX, so real breakage there can't hide behind it.

The test asserts TCP_NODELAY is 1 and SO_KEEPALIVE is 1 on the server handle, then idle and interval both equal 15. That pins the 15-second value and the seconds unit, so a millisecond mix-up would fail. New includes are `<optional>`, `winsock2.h` on Windows, and `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` elsewhere. I still need to check that `platform::native_socket` converts to `SOCKET` with a static_cast and to a plain int fd on POSIX.